Screen colours are read from the options record through bare indices such as colors[6] and colors[1]. The reader has to know that entry n is an area's background and entry n+5 is its text colour. That rule is easy to get wrong, and nothing in the code records which area each index means. The same lookups should name the screen area and whether they want text or background, so that each reader asks for its colour by meaning.

In apply_view_options the Log window takes the data-area text and background from colors[6] and colors[1]. It takes the result-list colours from colors[2] and colors[7]. The search dialog and the format editor use colors[0] and colors[5] in the same way. The rule behind these numbers is that entry n is the background and entry n+5 the text. The options dialog encodes this only as a literal 5 in its loops, and AppState's comments restate the indices by hand. Any slip pairs the wrong colours without any error.

I will add accessors on OptionRec, back_color and text_color, keyed by a named area. I prefer them to named index constants because callers then never do the +5 arithmetic themselves. The options dialog loops use the shared area count in place of the literal 5, and the stale index mentions in AppState's comments go. A test should pin that back_color and text_color for each area return the same values as the old indices: search gives 0 and 5, data gives 1 and 6, result gives 2 and 7.